The postage computations read the mail-type settings by bare line number. A test like `get(12) == "1" && get(11) != "1"` or `get(10) == "0"` says nothing about what it checks, and the same test is copied by hand across the periodical back page, the periodical front page, the general front page and the statement forms. A wrong index or a flipped comparison would silently misprice a mailing. Each of these checks should read as what it means (machinable, full service, not barcoded, price category), so the code can be reviewed and kept consistent.

In `perbackcalc`, three decisions depend on raw positional lookups into `MailTypeSettings`. Machinability for the outside-county piece lines is `mt.get(10) == "0"`. The full-service discount applies when `mt.get(12) == "1" && mt.get(11) != "1"`. The preferred-price category used to zero the discount base is `mt.get(2)`. The mail type code is also read as a plain member, `s.presort.mailTypeCode`. Nothing in these lines states what slots 2, 10, 11 or 12 mean, and the same expressions are repeated elsewhere in the project.

I'll use named accessors on the settings object in their place: `machinable()`, `fullService()`, `notBarcoded()` and `priceCategory()`. The mail type code also becomes a call, `mailTypeCode()`. The comparisons have to move into the accessors unchanged. `machinable()` must mean slot 10 equals "0", `fullService()` slot 12 equals "1", and `notBarcoded()` slot 11 equals "1". That way `fullService() && !notBarcoded()` keeps exactly the old truth table.

`priceCategory()` should still return the raw string, so the `cat == "0" || cat == "3"` test and the `> 4999` copy limit behave as before. Binding `const std::string&` to the return value of `mailTypeCode()` is fine whether it returns by value or by reference, because a const reference extends the lifetime of a temporary. The periodical front page and the general front page use the same expressions, and so does the statement code that goes through `code()`, so they change together. Otherwise two spellings of one rule could drift apart.

A test should fix, for a periodical mailing, which combinations of slots 11 and 12 produce a full-service discount. It should also check that the machinable flag selects the same piece lines as before, and that categories "0" and "3" zero the preferred-discount base under the in-county and copy-count conditions.